The test support can only run work in a forked child that has first given up root. Some tests need a forked child that keeps its user: work that changes process limits or might not survive. Provide a general way to run such work, failing cleanly with "child failed".

Today runUnprivileged opens a pipe and forks. In the child it calls dropRoot and exits with status 2 if that fails, then runs the work and writes its bytes to the pipe. The parent returns "child failed" unless the child exited normally with status 0. The forking and the dropping of root are fused, so a test that wants a throwaway process without giving up root has nowhere to go. The pipe failure path also returns its own "pipe failed" text, which the header never promised.

I'll split this into a plain runInChild that only forks, pipes and collects the output, and make runUnprivileged a thin wrapper that drops root inside the work before calling the caller's function. The wrapper still exits with 2, so its documented behaviour stays the same. I'll make the pipe failure return "child failed" so that callers have one failure value to compare against. A test should pin down that runInChild returns the work's output, that a child which dies or exits non-zero yields "child failed", and that runUnprivileged still refuses when root cannot be dropped.